When a computer is set up with the wrong authority's certificate (for example, another office's CA), `registru verifica-conexiune` should say plainly that the encrypted connection failed because the server's certificate could not be verified. It should also show which certificate the server presents and who signed it, and it should stop there without moving on to authentication. That way whoever sets up the computer can see at once which certificate is missing.

The README walkthrough test already covers the happy path: each computer gets the connection string from the office's ini, pointing `sslrootcert` at /etc/talvenor/birou-ca.crt, and the later steps succeed. The mismatched-CA case is not covered. I want it pinned down the way a user would hit it. I generate a throwaway self-signed CA (`alta-ca`) with openssl in the temp folder. I take the connection string from the ini, the part after the first quote, and swap the birou-ca path together with its closing quote for the new file. Then I run the check on ana's computer. It should exit with 1. The output should contain "Conexiunea criptata (TLS): ESUAT" and "nu a putut fi verificat", plus the server's certificate details: "certificatul serverului este pentru server.birou" and "emis de birou-ca". It should not contain "Autentificarea", because the check must not continue past a failed TLS step.

Making the TLS step report the presented certificate probably needs the checker to capture the peer certificate even when verification fails, which still needs a look. The related expectations elsewhere move with this. A password in the connection string is now reported at the "Sirul de conectare" step. `hostaddr` with `sslmode=verify-ca` now counts as a connection whose server certificate is checked.